When a conversion from the command line fails, the user hears an error beep and learns nothing else. The output is also not handled with enough care. If something other than our own earlier page sits at the output's name (a link to another file, a file someone holds open, or a FIFO), the text can end up written through it. If the disk fills mid-write, the earlier output can be lost and a half page left behind. Each failure should print one plain line on standard error with the path and the reason, and nothing on success. Someone who types `--help` should be pointed to `varnolet-sweep --help`. The output name should only ever end up holding a complete new page, or stay exactly as it was.

Right now `RunCommandLine` takes only the command tail, returns 0 or 1, and beeps with `MB_ICONINFORMATION` or `MB_ICONERROR`. There is nowhere to report why something failed. For the error text I want to pass in the stream to write to. Tests can then capture it in an `std::ostringstream`, and the real entry point probably passes `std::cerr`. The existing tests should keep quiet, so I'm adding a small `RunQuietly` helper that swallows the stream. The tests that check messages take the stream directly.

The message format is "varnolet: <path>: <reason>\n". The reason is the system error text, such as "No such file or directory" or "File too large", or "not a regular file" when the input is a folder. Success prints nothing. A bare `--help` is treated as a missing file like any other. It also gets a second line pointing to `varnolet-sweep --help`, because people will try it and this tool takes no options.

How the output is written matters more than the messages. Opening the output name for writing, even with a no-follow flag, still writes into whatever regular file is already there. A reader holding that file open would then see the text, and truncating first means a full disk destroys the earlier output. I'd rather write the whole page into a fresh file in the same folder and rename it over the output name only once it is complete. A rename replaces the name and never writes through a link. A planted file that someone keeps open keeps its old inode and stays empty. A read-only earlier output still gets replaced, because only the folder's permissions matter, and the unwritable-folder test should still fail with nothing left behind. The new helpers `RenameFile`, `IsSymbolicLink`, `PathExistsNoFollow` and `IsWritableRegularFile` probably support this decision and the final step.

There are a few edge cases. A FIFO at the output name has to be refused outright, exit 1, and left in place, because opening it would hand the text to whoever reads it. The folder should afterwards hold only the input and the FIFO. Running out of space is the second case. With a file-size limit in place the process would be killed by SIGXFSZ, so that signal has to be ignored, which the temp-file cleanup setup now does. The write then fails with EFBIG, giving "File too large". The unfinished page must be removed, and the earlier output left exactly as it was.

The signal cleanup changes alongside this. The temporary copy is tracked by descriptor and identity rather than by name, and SIGQUIT joins the handled signals. I should check that an error path still goes through that cleanup.

The tests need to pin all of this down. A symlink at the output pointing to a read-only victim has to leave the victim's content and mode 0444 untouched, and the output must become a regular file with the converted page. A planted empty file held open for reading must still read zero bytes afterwards. A FIFO reader must read nothing, and the folder listing must stay unchanged. For the full disk, a 100 KiB input of '<' under a 200 KiB limit works: the copy fits but the escaped text does not. The test then expects the earlier output intact, no stray files, the exact "File too large" message, and a single error beep. A table of cases should confirm the exact standard-error text for success, a missing file, a folder and `--help`.